Nodes for measurement and imported items under "Live Data" are built in three places: the first Measure1 at startup, a newly created item, and items restored from a saved session. The restore path builds its node by hand, so it can drift from the other two. Every such node should be built the same way, whatever its source, so restored, new and first items all look and behave alike.

Today `initItemTree` and `newItem` each call `newNode(itemIcon, name, item)` and append the result to `liveGroupItem`. `restoreSession` instead creates a `QStandardItem` with the icon and stored name, sets the item pointer under `TvItemModel::ItemDataRole` itself, and appends it. If `newNode` does more than that, or changes later, restored nodes quietly differ from fresh ones. That is worth checking, but either way three copies of the same two steps is the real problem. I want one private member on `Widget` that builds the node from the `ItemData` and appends it last under "Live Data". It returns the node, because `restoreSession` keeps it and `newItem` needs its index for selection. The label comes from `item->name()`, not from a separate string, so the name has a single source. Each item is built with that name, so the text stays the same.

The header needs the declaration. `newItem` still records the item, makes it active, selects it and updates the current row, in that order. A test should check that an empty session still yields one MeasureData item named Measure1. It should also check that restored Measure and Import nodes match new ones in text, icon and attached item data, and that a new item ends up active and current.